Several test files each carry their own copy of the same small helpers and setup code. For example, the manifest output test defines its own function for converting line endings to CRLF. These duplicates should be shared so that every test uses a single version and the copies cannot drift apart.

The manifest output test defines a file-local `Crlf` inside its anonymous namespace. It walks the text and puts a '\r' before every '\n'. The codepad tests are being moved onto shared pieces: a document fixture base and a `gAddTestMethod` helper that builds the 甲/计算 method. This file follows the same direction. I'll delete the local `Crlf` and include a shared test-utility header, `tooltest.h`, which probably provides a function of the same name with the same behaviour.

I still need to check that the shared version has the same signature, taking and returning `std::string`, and that it doesn't collapse text that already contains "\r\n". If it behaved differently, the exact-text assertions such as `ReleaseManifestIsExactlyTheExpectedText` would change meaning without any visible failure. I should also look for other tests with their own private copies of this function. The existing manifest tests already pin down the expected output, but if they still pass unchanged, that alone does not confirm the shared helper matches the old one.